The top-level meter broadcast is decoded by hand in more than one place. The device instance reads the module index and each point's RMS and peak floats from fixed byte offsets, and the frame-routing code repeats the module-index offset to read and raise it. These copies can drift apart, and the device instance carries meter logic that belongs to the meter. The broadcast layout should be described once, and each meter should pick its own level from it.

Today SetTopLevelData loads the module index as a little-endian s16 at body offset 0 (message byte 28). For each live registered meter whose module index matches, whose point is not 1 and whose point is at most 7, it loads a u32 at 12 + 12p, adding 4 for a non-RMS kind, and passes it to UpdateFromTopLevel. The routing code has its own ModuleIndexOffset to read the index and to raise it by PairedFrameModuleShift for an odd frame. So the layout exists in two hand-kept forms, and the device instance decides things that only concern the meter's ID. I plan to describe the broadcast with a MSG_TopLevelMeters struct in the module messages, copy the message into it with memcpy behind a static_assert that the sizes match, and give VellMeter a method that takes the whole struct. That method checks the module, rejects point 1 and points at or past MSG_TopLevelMeters::Points, and takes peak or rms. I could have kept the offset arithmetic and only moved it into the meter, but then the routing code would still have its own offset. A plain memcpy relies on the host byte order and struct packing matching the wire, which the loads never did. The static_assert only catches a size mismatch, so the struct's layout still needs a look.

UpdateFromTopLevel stays virtual so device-instance tests can still record what gets handed over. The header comment must now describe the new hand-off. Tests should cover a meter of another module getting nothing, point 1 and the first point past the broadcast getting nothing, RMS and peak choosing the right float, and a raised odd-frame broadcast reaching meters two modules higher.